Building the ribbon's id lookup index copies every control's id string, so ribbons with many controls pay twice in memory and rebuild time. Lookups by id should return the same controls as today, without keeping duplicate copies of ids.

Today `index_` is an `unordered_map<Text, RibbonControl*>`. On the first `Find` after a control is added, `IndexIn` walks each tab depth first and emplaces `c.id`, so every id is copied into a key. Since each control already owns its id, I want the keys to be `std::u16string_view`s pointing at `c.id`. That means the header needs `<string_view>`, `IndexIn` takes the new map type, and `Find` converts its argument to a view before the lookup. I am assuming `Text` converts to `u16string_view`, which still needs checking.

The risk is dangling views. The keys are valid only while the controls and their ids stay put. Tabs are held through `unique_ptr`, but I still need to check how children are stored. I also need to confirm that anything that moves, renames or removes a control clears `indexCurrent_`, as adding one probably does. `emplace` keeps the first key, so duplicate ids still resolve depth first. Tests should pin that duplicate-id case, a `Find` right after adding a control, and a lookup with a temporary `Text`.